The task-file and atomic-write functions report failure as an optional error string, so tests check success with a double negative. Some of those checks drop the error text when a write fails. Every test that expects a write to succeed should read plainly and print the reason when it does not.

Right now this test file checks writes in two ways. The writeTaskFile helper stores the optional error and passes it to QVERIFY2 through value_or(QString()). The real-files sweep test uses QVERIFY(!TaskFile::write(...)), which reads as "verify not write" and shows no message on failure. The same two patterns repeat across the CLI harness, the completion test, the notifier test and the transaction tests. Because AtomicFile::write and TaskFile::write are moving to Result<void>, with ok(), error() and message(), negating the return value will probably stop meaning "succeeded" or stop compiling. Every call site has to change at the same time.

I could spell out QVERIFY2(r.ok(), qPrintable(r.message())) everywhere, but that repeats the temporary at each site. I prefer one shared VERIFY_OK macro in a new ResultChecks.h, included wherever it is used. A macro rather than a helper function, because QVERIFY's early return has to leave the test function itself. So it only belongs in void functions, as writeTaskFile and the test slots are. The checks that expect failure still need their error text. They should assert !ok() and inspect error().